The connection loop gives up its turn by posting straight to its executor. The response sender already has its own private helper that does the same thing. Both places should use one shared way of letting other ready connections on the event loop run, so the two cannot drift apart.

Right now `yieldTurn` lives in the anonymous namespace of the sending code. It posts to the socket's executor with `use_awaitable`, and the sliced writer uses it to let every other ready connection have a turn between slices. `Connection`, on a `Handover::Step::NextTurn`, does the same thing by calling `asio::post(executor(), ...)` inline. The behavior is the same, but the yield is now spelled in two places.

I'll move `yieldTurn` out of the anonymous namespace so it sits next to `sendResponse`. I'll declare it in the header with a short comment saying what it is for, and have `Connection` call `yieldTurn(socket_)`. A plain move is enough. I'm not changing its signature or what it does, because the body already does exactly what the connection needs, as long as `socket_` uses the same executor as `executor()`. I should check that. The existing fairness test, `PipeliningClient.LeavesOthersTheirTurn`, should keep passing. It pins down that a pipelining client still leaves the others their turn.